The image tests carry a separate data-driven test for nearest-palette lookup, with its own hand-built four-colour palette, next to a colour-access test that already maps colours through an indexed image's palette. The shared BMP test helpers also hold an 8-bit bottom-up row packer that nothing seems to need anymore. I want the suite trimmed so that palette lookup is checked in one place, against a real image palette, with no dead helper code.

Right now `nearestPaletteIndex` has its own slot pair in TestImages, with rows for an exact hit, a near-red colour, a tie and a dark colour, all against a literal black/red/green/white vector. `colourAccess` already covers most of this indirectly: `setColour(0, 1, qRgb(240, 20, 10))` on the indexed image lands on index 1 and reads back as `qRgb(250, 0, 0)`, which only works if the nearest search picks correctly. What `colourAccess` doesn't check directly is the tie rule and the empty-palette result. So I'll drop the separate test and its data function, and add to `colourAccess` a direct call on `indexed.palette()` with (200, 0, 200). I expect that colour to sit equally near index 1 and a later entry, so it pins "first wins". I need to confirm the distances in that fixture palette actually tie, or the check proves nothing. I'll keep the existing `nearestPaletteIndex({}, 1, 2, 3)` returning -1 check.

Separately, `bottomUpRows8` in the BMP helper files probably has no remaining callers. I'll search the test sources before deleting it and its declaration. Once it's gone, `<functional>` is no longer needed in the header, but I should check that nothing else including that header relied on it pulling in `std::function`.